When I write to the radio and choose at the base question to read the radio first, a radio that does not answer should stop the whole write. After I cancel "Check Connection", I should be told that nothing was written. No reference should be recorded and no backup folder created. The port should be freed so a normal read works right away.

BeginWrite asks AskWriteBase which base to use, and then either starts the write or loads the newest backup. It calls NewestBackupOf twice: once to build the question and again inside the NewestBackup branch. I am changing it to look up the newest backup once, and only when state_.referenceName is empty. UseBackupAsBase then gets the same entry the question offered, not a second lookup that could differ. I still need to confirm how the read-first path behaves when the handshake never completes. It must not fall through to writing. It must not leave a reference name or create a backup directory. Most important, it must close MSComm1. Otherwise the main link cannot reopen the port, and the next read fails.

The test should drive the failure with the simulator set to ignore handshakes. It takes the first choice, probably the read-first option, and answers Cancel to "Check Connection". It then checks the exact prompt sequence, ending with "The radio could not be read first; nothing was written." It also checks that referenceName is empty, that no backups directory exists and that MSComm1 is closed. Finally it restarts a normal simulator and confirms that mnuReadFromRadio_Click finishes with "Read Data Completed.", which proves the port was released.